The helpers that show a plain message and a duplicate notice accept substitution parameters that callers apparently never supply. Each also repeats its own call into the translation layer instead of reusing the existing one-line translator. They should take just the message text and behave the same, so the file stays consistent.

Today `mostra` takes an optional-looking `p1`, and `duplicato` takes `p1` and `p2`. Each passes them, with an empty `QString()` in second place, straight into `Internationalization::TraduciMessaggio`, then hands the result to `avviso` with the `Nessuna` or `Informazione` icon. Right beside them, `traduci` already wraps `TraduciMessaggio` for the text-only case. So I want both helpers to become one-liners that call `traduci(testo)` and keep their icons, in the same style as `mostraTradotto`.

Before I drop the parameters I have to search every call site. Any caller that still passes a value will fail to compile, and that is the check I want. It should then use a different helper or format its own text. I also need to confirm that `TraduciMessaggio` with only the text behaves like the old call with empty extra arguments. The default arguments are probably empty strings, but that still needs a look. A test should pin down that a message containing no placeholders is translated and shown with the same icon as before.